When a program is held under the debugger and the user interrupts the run with a signal such as Ctrl-C, the run does not end. The program stays paused at a breakpoint or step, or it keeps waiting for the debug session to finish configuring. It stays that way until the client resumes it or disconnects. A signal that asks the run to end should also release any hold and let the program finish as if no debugger were attached.

Today wait_held loops over run_tasks and then blocks on wake_.wait until resumed_, ended_ or a lost outlet_ lets it return. The entry path in stopped blocks on the same condition variable until configured_ or ended_ is set. Nothing that a signal does notifies wake_. So when the engine's stop_requested() turns true, the held thread keeps sleeping and the run never ends. I could make the signal path notify wake_. But a signal handler cannot take the mutex or safely call into a condition variable. A bounded wait is the plain fix: switch both waits to wait_for with a short poll period of 100 milliseconds, and add run_.engine().stop_requested() to each loop's exit test. A signal is then noticed within about one poll period. The cost is a timer wakeup while the program is held, which is small.

There is one more case. After a stop, stopped checks whether to let the program go on without a debugger, using !outlet_ || ended_. If a stop is requested before we reach that check, we would report the stop and hold again, so stop_requested() belongs there too. It resumes the stepper unless the stepper's mode is Quit. On entry, if the stop comes while we wait for configuration, we break out of the loop. The next check is !stopOnEntry_ || !outlet_, so with stopOnEntry_ on and the session still attached, what happens next probably needs a look. A test should hold a program at a breakpoint, raise the stop request, and confirm the run ends promptly. The same should hold for a run stuck before configurationDone.